Nothing checks that the technique info text fits the info box. When the player points at a technique, the box shows a description that changes with the technique's level. Some of these descriptions may overflow the box with the real fonts, so the bottom lines get cut off where no one notices. We want every technique at every level checked against the box, and any that do not fit reported by name.

The text layout tests already measure captions through TextCache with a real FontLibrary, including Shift-JIS handling, but nothing covers the info box that shows technique descriptions. That text is built by the game logic. I can drive it the way play does: set hero.tech_lv for a technique, set hovered_tech, and run timer_tick. This probably fills form[ctl::w_about].caption. Using the real path, not formatting the description myself, means the test checks what the player actually sees. Any per-level numbers spliced into the text are covered too. That is why I loop over every technique from 1 to kTechniques and every level from 1 to 10.

For each case I lay out the caption with the box's font, wrapped to box.w, and compare the height with box.h. I collect every failure and do not stop at the first, so the message reports the count and the first offender, given as technique, level and the text converted with t.utf8 so it reads. This needs TestGame and core/operations.hpp in the test file. The failure message reads cut.front(), but streaming into EXPECT_TRUE only happens when the check fails, and then cut is not empty.